When a collector claims a server while that server's profiler thread is held, and the claim's peer then half-closes, the next ping for that server drops the claim. But if the server's last answer is still fresh, that ping is refused as one for a live collector, and the dropped claim's connection is never closed. Its descriptor stays open until the listener stops. The dropped connection should be closed whatever the next ping's answer is. Tests should pin this down for both an aged and a fresh last answer, without disturbing the owning collector.

In `isThisYourPing`, the block under the lock looks at the adopting collector. If that collector's peer has gone, it takes the collector out as `dropped` and shuts its socket down. Still inside the block, it returns `RcPingNotExpected` at once when `liveByLastAnswer()` holds. `disposeConnection(dropped)` only runs after the block. So on the fresh-answer path the dropped connection has been taken out, nothing else refers to it, and it is never disposed. The early return is the whole cause.

The fix is to note `live` inside the block, leave the block, dispose of `dropped` unconditionally, and only then return `RcPingNotExpected` if `live` is set. I don't want to dispose inside the lock. The existing code deliberately disposes outside it, and moving that call would change lock ordering for no gain. The ordinary path stays as it is: not live, then claimed if connected, else 0.

The test needs a claim that is really stuck waiting. I adopt a server through a first ping and keep that owner collector. I then point the profiler test hook at the server so its thread is held, wake the background monitor, and wait until `held` is set. Setting `kLiveAnswerSeconds` to 0 makes the last answer count as aged, so a second raw connection's ping becomes a waiting claim; `isAdopting()` turns true. I half-close that claim with `shutdown(SHUT_WR)`. For the fresh case I then set `kLiveAnswerSeconds` to 60 and call `testConnectivity()`, which should return 0, so the next ping is judged against a live answer. I raise the request-collect poll frequency to 3600 so no timed poll renews the answer behind the test's back. An unhook guard clears the hook even if an assertion fails.

Then a third collector pings. In the fresh case the test reads a refusal with value 174 straight away. In the aged case that ping is claimed in place of the dropped one, so the refusal only comes after the held thread is released and the collector is tested. Either way the claim's socket must show as closed by the agent. I detect that with a zero-timeout `poll` and a peeked `recv`: end of stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR. Reading would consume data, and a blocking wait would hang the test. Last, the owner collector must not have been closed by the agent, and adoption must end once the hold is released.

The file has its own `eventually` helper. I'm replacing it with the shared one in `support/Eventually.h`, which presumably other suites use too. One of my calls passes a timeout of 5000 as a second argument, so I still need to check the shared signature accepts that.

In `ShutdownEndsACollectorStuckMidBatch`, the ZORA0016E message is issued once the connection is closed, not before. Checking it right after seeing `closedByAgent()` can therefore race with the line being written. That check should also wait with `eventually` rather than assert immediately.